When two engine contexts draw documents one after the other, the second document's variable font colours come out as the raw colour from its form. The second context is in a grey-scale block, so those colours should come out grey. The first context's colours must stay as they are.

Today HensuuYomikomi turns a variable's colour string into v.Color through ColorOf(d->colour) alone, so the block the context is in plays no part. The test expects "1-0" in the second document to come out as 0x0000FF, exactly what the form says. That ignores the grey scale of that context's block. The "残高0" check in the same test already expects a grey value there, with equal low bytes and not 0x008000, so colours for that context are meant to be greyed. I will give ColorOf the block, as ColorOf(context.block, d->colour), so the mapping depends on the context that is loading. That keeps it working when two contexts are active at once, which a process-wide switch would not.

Callers have to pass their context. TImageDispForm::RebuildForFile will call HensuuYomikomi with context_. PaperDimensions also gains a context argument, and probably other call sites need a look as well. The test should pin two things. The first context still yields 0xFF0000 for "0-0" and 0x008000 for "残高0". The second context turns its form's red for "1-0" into 0x4C4C4C.